Today Open project always asks for each file through a dialog. Some projects are opened with their files already known: a team project's local copy, or a project named on the command line. For these, each step of opening should take the known file instead of asking the user.

The session header holds the open project's state: ClassificationPath, DataStem, DataExt and the flags ParamsLoaded, ClassificationLoaded and DataLoaded. Open project runs its steps while those flags are false, and each step picks a file through the platform's dialog. Callers that already know the files have no place in Session to put them. These are the team opening code, which writes a coder copy, and the unattended path through OpenProjectFiles. So I am adding a queue of given file paths to Session. Each step pops the front entry when the queue is not empty and asks only when it is empty. A deque fits that front-popping order.

The file-stamp header is moving out of core/text and into core/io, so this include has to point at the new location. I still need to check the step code in the opening source, so that each step consumes exactly one entry and a failed read leaves the queue in a sane state. A test should open a team project with no dialogs answered, and should check both that the report says who codes and that an unreachable database comes back as a fault message.